Extracting or testing a received ZIP archive with several jobs has to behave exactly like doing it with one job. That includes archives with AES or ZipCrypto entries, streamed entries with or without a central directory, damaged entries, and PPMd entries that need a lot of memory. It also includes a single FENO-compressed file. Password prompts must come in the same order, and a wrong password must be asked for again. The same failures, error text and files must result. Nothing checks this today, so parallel runs could silently differ from what the user gets with one job.

The parallel tests already compare a run with one worker against a run with several, for plain ZIP and PAK entries. They use a RecordingHost that logs statuses, warnings and overwrite questions in order. That covers only unencrypted archives. The received archives are the risky ones: encrypted entries, streamed entries found by decoding, entries that fail their CRC, and PPMd streams whose model size comes from a parameter word. The reader is gaining ways to report an entry's offset, its memory need and whether it wants a password, and to be handed one. I want a test that pins down that handing entries to workers changes nothing the user can observe.

Passwords need the host to answer. The Host interface now has AskPassword(name, retry), so RecordingHost overrides it. It logs "password <name>", with " again" on a retry, in the same events list as everything else, so prompt order is compared along with statuses and warnings. Answers come from a queue of optionals, and once the queue is empty the host returns nullopt, which stands for the user giving up. With that, one case can cover a wrong answer followed by the right one on the AES-256 archive. Another covers a wrong answer then giving up on ZipCrypto, expected to fail with "Wrong password for a.txt". A third gives no answers at all on AES-128 with KeepGoing set. Every .zip or .jar in the received directory is also run with "secret", and for those I don't fix the single-worker error, marked "?".

The memory case needs an entry too large for one worker's share. Rather than ship another fixture, I patch a copy of ppmd.zip in the test. For each local header with method 98, I find the data start from the name and extra lengths and rewrite bits 4 to 11 of the parameter word to 199, which asks for 200 MiB. The order and the top bits stay as they are. The entries are small and never fill the model, so they still decode. The point is that the scheduler probably has to decode such an entry alone, and the output must still match. An ASSERT that at least one header was patched keeps the case from passing vacuously.

For FENO I build the file in the test. The file is a marker byte 0xBA, then the size as eight little-endian bytes, then the FenoEncode output of 300000 bytes of sample data. That format has no checksum, so I skip the test operation for it and only extract.

For every case and for both extract and test, I run with Jobs 1 and 8 into a freshly cleared destination. The runs must agree on Error, FailedEntries, FilesWritten, the full event list and the written tree. Where a case gives an expected error, the one-worker run must produce exactly that text. When extraction is expected to succeed, at least one file must come out, so an empty tree on both sides can't pass.

crc_mismatch.zip is expected to fail with "CRC failed in b.txt", and ppmd_damaged.zip only has to match. Both run with KeepGoing, so a damaged entry in the middle is skipped the same way in both runs. The test pulls in the FENO codec and stream headers and <optional>.